The MySQL connection session class decodes every command family itself. COM_QUIT, COM_STMT_CLOSE and the administrative commands (COM_STMT_RESET, reset-connection and the rest) are handled by private member functions that mix message decoding with direct edits to the cycle in flight. The class keeps growing, and these families cannot be read or tested apart from it. Move the decoding of these families into units of their own. They should be able to affect the session's transaction state, timestamps, events and resets only in narrow, named ways. Behaviour on the wire and the events emitted must not change.

Today `dispatchCommand` sends `kQuit` to `quitRequest`, `kStmtClose` to `stmtClose`, and every command without a case of its own to `adminRequest`. `quitRequest` checks that the whole packet is exactly one byte long. If it is not, it falls back to `unfollowedRequest`. If it is, it sets the protocol event fields, stamps `responseTimestamp` one microsecond after `requestTimestamp`, sends the event one-shot and completes the request. `stmtClose` extracts the statement id. On a malformed packet it logs, soft-resets, completes the request and returns `kDrop`. `adminRequest` rejects anything `isAdminCommand` refuses, drops the long data of the statement a COM_STMT_RESET names, marks a protocol event and completes the request. `resetConnectionReply` handles the matching reply. All of them reach straight into `state`, `queryAction`, the timestamps and the reset functions.

The trouble is not a bug but coupling. Each of these is a few lines of decoding wrapped around writes to private session members, so none can be pulled out without granting the whole class. I want two exchange objects, one for closing (quit and statement close) and one for admin commands. Each holds references to the pieces of session data it actually decodes against: identity, protocol, prepared statements, long data and skips. The admin one also gets the SQL-level prepared names and the context. Anything touching the cycle goes through a small handle instead. That handle exposes request and response completion, the unfollowed step, marking a protocol event, the one-shot event that lasts a microsecond, setting the action, sending a direct event, and the two resets.

I could hand each exchange a reference to the whole `MySQLConnectionState`, but that gives them everything and defeats the split. A virtual interface would decouple more, but it adds indirect calls on a hot path for no second implementer. A plain non-virtual handle holding a session pointer, befriended by the session and implemented in the session's own source file, keeps the calls direct and the surface explicit. `EventAtOnce` carries the quit logic verbatim, so the timing rule lives in one place.

Member order matters. The exchanges take references at construction, so they must be declared after `identity_`, `protocol_`, `preparedStmts`, `longData`, `skips_`, `sqlPreparedNames_` and `context_`. Placing them after `sqlPreparedNames_` should do it, though I still need to confirm where the others sit. The port only stores `this`, which is fine during construction as long as nothing calls it then. Once this is in place, the header drops the old request and reply declarations, the `.cc` drops their bodies and the `admin_commands.h` include, and dispatch routes to `close_.Quit`, `close_.Close` and `admin_.Request(command, r)`. Whatever consumed `resetConnectionReply` probably needs to call into the admin exchange instead; I should check that.

Tests should pin the behaviour so it does not drift. A one-byte COM_QUIT should emit a single event with a one-microsecond duration. A longer COM_QUIT should be unfollowed with no event. A malformed COM_STMT_CLOSE should return `kDrop` after a soft reset, while a good one behaves exactly as before. COM_STMT_RESET should still discard the named statement's long data. A command `isAdminCommand` rejects should stay unfollowed, and the reset-connection reply should still reset the session.